On X11 the strip (a dock window reserving space at the top of the screen) appears on only one virtual desktop, and after it is hidden and shown again it can lose its dock-related window states. It should stay visible on every desktop and keep those properties each time it reappears.

Today followScreen() sets the X11 window type to dock, marks the window to skip the taskbar and pager, and reserves the top strut, scaling by devicePixelRatio. Nothing asks for the window to be on every desktop, so the window manager pins it to the current one. I add a showOnEveryDesktop call beside the other property setters. This probably needs a matching helper in X11WindowProperties, which I still have to check or write.

The second cause is in place(), which calls window_->show() on an already configured window. When the window was withdrawn, the window manager drops the desktop and state hints it had. So before show() I call followScreen() again, but only when the window is not visible. Calling it every time would redo the strut and geometry work for no reason. A test should hide the strip, place it again, and check that it keeps the sticky and dock properties and is on all desktops.